A server that is renamed while the main window is building a server's bus connection never gets its new name in the tree. During that build the window ignores server-list events, and the driver sends only one event per change. Once the first search is over, no timer rebuild runs to pick the change up. The tree keeps the old name until some unrelated event arrives. A list change that arrives during a bus build should still show up once that rebuild finishes, with the tree left in a consistent state. This also needs a regression test.

Right now ServerListChanged returns early whenever bIgnoreBusListEvent is set, logging "Ignore Event ===> OP_MBUS_UPDATE_BUS_LIST". That flag is set while a bus is being built inside a rebuild. The build pauses and pumps messages, so the driver's event can arrive then and be dropped. The rebuild logic already handles a nested rebuild request: it doesn't run inside the running one, it sets bRefreshAgain, and the running rebuild reads the list again when it is through. A dropped server-list event is the same kind of request, but nothing records it. After the first search, Timer_MBusUpdate is off, so nothing else catches up.

My fix is to set bRefreshAgain in the ignore branch, but only when bRefreshRunning is true. The flag is already drained at the end of the running rebuild, so nothing new is needed. Another option is to stop ignoring the event and rebuild from inside the build, but that is exactly the reentry the file's header says must not happen: the running rebuild has to keep its nodes. Queuing a fresh event or re-enabling the timer would also work, but both are less direct than the flag that already exists. I'd rather not set the flag when no rebuild is running, because then nothing would drain it. I still need to check whether bIgnoreBusListEvent can ever be set outside a rebuild. If it can, the event is still lost in that case.

For the test, I'll remove the bus key from the environment so that every build attempt fails and pumps messages through its pauses. Then I start the program and let it settle, and assert that the timer is off and alpha's node exists. I mark alpha's server busAllowed so its build runs again. A posted watcher re-posts itself until both bIgnoreBusListEvent and bBuildingTcpBus are set. Then it renames alpha and pumps until the "Ignore Event" trace count grows, which confirms the event really was dropped during the build. I deliver UPDATE_BUS_LIST to start the rebuild, stop the watcher, and pump once so a still-posted watch runs out while its captures are alive.

The test should then pin down that the rebuild isn't still running, that "BuildTcpBus failed!" was traced, and that alpha's node now carries busName "SIM-ALPHA-2" with text "SIM-ALPHA-2 - 10.77.0.10". It should also check that there are still two top-level nodes, that bRefreshAgain is cleared, and that bIgnoreBusListEvent is back to 0. I'll add a sentence to the file header saying that a dropped server-list event counts as a rebuild request.